The emulated server supports user stored procedures but has no table-valued functions. T-SQL clients that write CREATE FUNCTION ... RETURNS @t TABLE (...) or RETURNS TABLE AS RETURN SELECT ..., call such a function in FROM or JOIN, or run DROP FUNCTION get failures. These should work the way they do on SQL Server, so that existing schemas and queries that rely on them run unchanged.

Today runUserProcedure looks up a procedure's declaration and body and then does everything inline. It parses the declaration, binds the arguments, and runs the body with its own variables, options and temporary tables. A table-valued function needs that same binding-and-running logic against a declaration and body stored elsewhere, so I split the tail of runUserProcedure into a member, runStoredBody. runUserProcedure keeps the lookup and the "nothing when not found" std::nullopt path and returns runStoredBody's status. The function code in its own file can then call runStoredBody rather than copy it. Parameter defaults, output parameters and status codes should then behave the same for procedures and functions.

createProcedure prepares, binds three texts, steps and finalizes a statement by hand. Storing a function needs the same name/params/body write, so I move that into a shared catalog::execWithTexts that returns the step result. I keep the SQLITE_DONE check and the failSqlite report on sqlite3_extended_errcode(conn). A prepare failure should still surface as an error, assuming the helper returns that failure's code; that needs a look. The header also needs declarations for createFunction, dropFunction, expandTableFunctions, the madeTokenTexts deque and a call counter. Tests should pin down that procedures still behave as before: creating, altering an existing one, output parameters, and failure on a bad object name. They should also cover both function forms used in FROM and JOIN, and DROP FUNCTION.